Calls into the string table in the run controller use bare numbers, such as 64510, 41052, 62001 and 41051. A reader cannot tell which message each one shows without looking it up in the table. A wrong digit compiles without complaint and shows the user the wrong text. Other parts of the code base have the same problem, and one file keeps a private constant for its ID. The run controller should refer to its error and status messages by meaningful names taken from one shared place. What the user sees must not change.

Right now CDeviceRun passes literal IDs to LoadText and FormatText. 64510 is the header of the driver-error box in ShowDriverError. 41052 is the refusal shown in StartCommand when the auto-save folder cannot be created. 62001 is the WM_RUN_OVERFLOW notice. 41051 is the stopped-sampling text that OnBlockFileFailed formats with the error string. The numbers carry no meaning, and nothing ties them to the table entries except memory. The binding file works around this with its own constant, MESSAGE_INVALID_DEVICE_NAME, which only covers that one file.

I'll put named IDs in one shared resources header next to CStringTable and include it wherever IDs are used. Per-file constants would just spread the binding's workaround further and allow two names for the same number. Each name has to map to exactly the value it replaces: IDS_ERROR_OCCURS to 64510, IDS_FOLDER_NOT_CREATED to 41052, IDS_BUFFER_OVERFLOW to 62001, IDS_SAMPLING_STOPPED to 41051. The FormatText call keeps its error argument, and the FormatPrintf suffix in ShowDriverError stays as it is, including the existing "Funcition" spelling. This is a renaming only, so message icons and control flow do not change.

The same rename applies to the board status labels and values, the CLI session's default signal name, the document title lookup, and the driver binding. The binding's private constant goes away. Tests that compare against LoadText(41052) or LoadText(64520) should switch to the names, so a wrong mapping shows up as a mismatch. The string-table test should check through the names that the English and Japanese texts are unchanged, for example the integer-range prompt. The foundation-text loop can keep its raw numbers, because it checks the table entries themselves.